During a large hide, the main window stops turning. The engine works on the window's own thread and only lets events through when it yields, so the window freezes through the flush and the rename. The progress bar is also drawn only now and then instead of at every step. The window should stay live for the whole operation, timers included, and every progress tick should reach the screen.

Today `MainWindow::engineContext()` fills `onBlock` with a lambda that calls `QCoreApplication::processEvents()`. The engine probably calls it from time to time during its work. That keeps the window somewhat alive, but only at the points where the engine chooses to yield. A flush or rename of a large output is one blocking call with no yield inside, so the window's timers stall there. Calling `onBlock` more often cannot fix that and only adds more reentrant event handling. The better course is to run the engine off the window's thread. Then `engineContext()` leaves `onBlock` empty and the `QCoreApplication` include goes. The hide path still needs a look, so that it runs the engine on a worker and waits without blocking. The flow test calls `invoke("hideSecret")` and then checks the output file and "--done.", so the call probably still returns only once the work is finished. Progress ticks also have to repaint the bar every time, not in batches.

For tests, the context test now expects `onBlock` to be unset. One test shows the window, waits until it is exposed, and starts progress. It lets the first paint pass before it counts `QEvent::Paint` on the bar. It then expects at least 5 paints for 5 ticks. A flow test hides into a 256 MiB carrier. A 10 ms timer records the times at which the window reports busy, and the longest gap between those ticks must stay below 100 ms.